When an input PDF is damaged but can be read anyway, the batch secures it and reports it like any sound file. The user never learns that the secured copy came from a file that needed repairs, and may want to check it or find a better source. Each secured document whose reading needed repairs should get a notice naming the input and how many warnings the repairs raised. The notices should come in input order, whether the batch runs on one thread or several. Documents that fail already have an error and need no notice.

Today the batch secures each input in one of two ways. With more than one job, `ParallelBatch` opens and prepares documents on worker threads and hands each finished slot to `FinishSlot`, one slot at a time, in input order. Otherwise a plain loop in `SecureBatch` opens, secures and saves each document itself. Both paths count successes in `securedCount` and record failures in `errors`. Neither path looks at whether reading the input took repairs, so a damaged file that gets through is reported exactly like a sound one.

The document class is gaining `Repairs()`, which returns a `DocumentRepairs` with a `warnings` count and a `lostObjects` count. `SavePending` now fails by itself when repairs lost fonts, images or page content, using `LostObjectsReason`. So the batch only has to deal with the milder case: the document secured fine, but `warnings` is above zero. The header says the repair record is complete once a copy has been saved. That means the right moment to read it is after success, next to the `++securedCount`, and not at open time. I add a small helper, `NoteRepairs`. It reads `Repairs()` and, when there are warnings, appends a line built by `RepairsNotice`. I put `RepairsNotice` outside the anonymous namespace so that tests, and probably the header, can build the expected text. The text is "<input>: secured after repairs: N warning" or "warnings", depending on whether N is 1.

The notices go into a `std::vector<std::string>*`, and `NoteRepairs` does nothing when it is null, so callers that don't care can pass nothing. In `SecureBatch`, `notices` seems to be in scope already; I still need to check where it is declared and make sure the declaration in the header matches. I thread the pointer through `ParallelBatch`'s constructor into a `notices_` member and then into `FinishSlot`. I considered letting the worker threads append notices directly, but that would need a lock and would scramble the order. `FinishSlot` already runs only on the thread that finishes documents, in input order, like `errors_`, so appending there keeps the order and needs no locking. I place the member under the existing comment about what only that thread writes.

`FinishSlot` has two places where a document counts as secured: an early return after `++securedCount`, and the end after `savedCopies.Add`. Both need `NoteRepairs`, and neither failure path gets one, because a failed document already has its error entry. In the single-thread loop, the note goes inside the success branch, after the saved copy is recorded. If `Repairs()` cannot read the host's record, it returns zeros, so no notice appears. That quietly gives no notice rather than a wrong one, which seems the right way to err.

Separately, the new fault tests want to change an input while the run holds just after opening it, and they wait on a pause file. I add `ReachTestStep("input-opened", path)` right after a successful open, in both `OpenInSlot` and the sequential loop. It probably does nothing outside tests; I should confirm that in its definition.

Tests should pin down several things. Sound files give no notice. A repaired file gives exactly one notice, in the `RepairsNotice` format, with singular or plural chosen correctly. Notices come in input order with several jobs and with one. A file whose repairs lost objects fails with the `LostObjectsReason` text and gets no notice. A null `notices` pointer is accepted.